When a window fires the same payload-less event many times in quick succession, such as a repeated notification with nothing attached, every repeat sits in the pending batch and reaches the page. The page then handles the same empty event over and over on separate tasks. A payload-less event that lands right behind an identical one should be dropped before it crosses into the web process. This cuts needless work and traffic.

Right now queue_event builds the full JSON message, {"kind":"event",...}, as soon as an event arrives. It pushes that message into m_held before the page is ready, or into m_batch after. flush_events joins the batch: one message goes alone, several go inside a JSON array. Because each message is only a string, I can't cheaply tell that an event with an empty payload is a repeat of the one just before it. So nothing is ever skipped. I'm moving that work into an EventBatch type. Its add() takes the event name and payload, refuses a payload-less event that directly follows the same one, and reports whether anything was added. Its take() produces the single message or the array, as flush_events does today.

m_held keeps (name, payload) pairs instead of finished strings. page_ready then replays them through add(), so held repeats collapse too. In queue_event, when add() returns false I return early and don't schedule a flush. The comments in the class and on flush_events need updating so they say the batch also saves these repeats. Tests should cover several things. Adjacent empty-payload duplicates collapse. Duplicates with a payload are kept. Non-adjacent repeats are kept. A single event is not wrapped in an array. take() leaves the batch empty.